Saving needs the caller to hand in the picture as well as the module. That picture can come from somewhere other than the module, such as the window's display. The picture now lives in the module, so saving should take it from there. The saved painted picture and mask should then always match the module's actual state and resolution.

Today `saveImage` takes a `Module1` and a separate `QImage &picture`. It writes either a mask at the picture's resolution or that picture itself. `Form1::Command2_Click` passes `Picture1->pixels()`, so the display widget is the source of truth. Now that `Module1` holds its own picture (a `Sheet` with `original()` and `image()`), the extra argument is redundant and could go stale. I'm dropping the parameter rather than keeping it and checking that it matches, because nothing outside the module should own the pixels anymore.

Inside the function I bind `picture` to `module.picture.original()`, so the mask branch keeps its existing size source. The painted branch writes `module.picture.image()`, the painted result. I still need to confirm that `original()` and `image()` always share dimensions. The header declaration changes with it, and `Command2_Click` reads the module's picture for its refusal check. A test should save both contents after a pass. It should check that the painted file equals `module.picture.image()` and that the mask file matches `module.Mask` at the picture's resolution.